Reading the point section of a survey file is slower and churns memory more than it needs to, especially on large files. Each record line is split into freshly allocated strings before its fields are parsed. The vector of points also grows one reallocation at a time, even when the header says how many lines follow. Loading big point files should do far less allocation. Results must not change: the same points and labels, the same faults at the same places, and the same behaviour on empty or truncated short-layout files.

Right now ReadFull and ReadShort build a lambda that calls splitFields(record, kFullFields) or splitFields(record, kShortFields). That produces a SplitResult, which FillFull or FillShort then index with f[1] and similar. The fields are only read, checked with empty() and passed to TakePosition, so owning copies are wasted work on every line. My plan is to split into views over the record string with SplitFieldViews<kFullFields> and SplitFieldViews<kShortFields>, which come from field_views.h. The record lives for the whole fill call, so the views stay valid for it. Rather than write a second copy of FillFull and FillShort, I'll make them templates over the field container and note that SplitResult still works. That keeps the old path usable and the parsing logic in one place. I need to check that TakePosition and the other helpers take something a view converts to, probably std::string_view or const std::string&. If it's the latter, a copy still happens but only per field used. I also need to check that out-of-range and missing fields index the same way as before.

The other half is in ReadRecordLines: reserve space ahead of the loop. When linesToRead is known I use it. For the short layout it is -1, so I fall back to the reader's new LinesLeftEstimate, which counts the remaining line feeds and adds one. I cap the reservation at kMaxRecords so a bad count can't ask for a huge block. The estimate only sizes the reservation and never drives the loop.

Tests should pin down the parsed points of both layouts against known files. They should also cover a short file that ends right after the first line, a trailing line without a newline, and a fault on a bad position with its reported location.